A third flip-book pace, 0.1 s a frame, is now on screen alongside the 0.12 s and 0.15 s ones. At present its frames rarely share a repaint with the others while nobody is walking. That costs extra paints when idle. The paces should share paints wherever they nearly meet, without frames visibly lagging.

The Compositor caps paints at 60 a second with kMinInterval. When nobody is walking, it holds a change for up to kCoalesce, 0.035 s, so that a nearby change from another flip-book can go out in the same paint. That window was chosen for animations at 0.12 s and 0.15 s a frame. A 0.1 s animation now plays too, such as a puff beside a worker's tool. Against a 0.12 s or 0.15 s book, its frames often land just outside 0.035 s of the other book's frames, so each one gets its own paint.

My plan is to widen the window to 0.045 s rather than add any per-animation logic. By my count of the phase offsets, that lets two of every three puff frames merge with the tool's frames, and two of five idle-worker frames merge with the other worker's tool. I want to keep it from growing further. A frame held that long can run into the next one, so it would appear only as a brief flash. The comment needs to explain this balance.

A test should check that a change is held for no more than kCoalesce. It should also check that two changes within the window share a single invalidate call.